When an export finishes, the final message to the user does not say whether it went well or badly. A successful save and a failed one look the same. The "Saved" message should show as a success and the "Not saved" message as a failure, so users can tell the outcome at a glance.

Today the export run sends its closing message through the prompter with only text and buttons. The tests can check that the messages read "Saved" or "Not saved", plus the rating question and its buttons. Nothing records whether a message is reporting success or failure, so the dialog cannot style the two differently. I want every question the prompter receives to carry a good-or-bad flag, named `good`. ExportRun sets it to true for the saved notice and false when the export fails. This keeps the decision with the code that already knows the outcome, rather than having the UI guess from the message text.

The prompter interface, the real dialog, and the test fake all need this field. In the tests, I'll assert that the first recorded question after a successful save is good. After the yes-to-all failure path, the last question should be not good. The rating question shows up only after a success and only when asked, so the first question is the saved notice whether or not the rating question follows.